In the digitization tab, the file dialogs for uploading ("subir") and inserting ("insertar") a scanned document have no filter. Users have to wade through every kind of file and can easily pick something that is not a PDF. Both dialogs should offer only PDF files.

Right now both TabSheetDigitalizacion::subir and TabSheetDigitalizacion::insertar call dialogs().openFile with two empty strings. The second argument is the filter, so the dialog lists every file. These documents are meant to be PDFs, so the chooser should say so.

I'll pass a shared pdfFileFilter from ui/FileFilters.h rather than write the filter string inline twice. That keeps the two calls, and any other PDF chooser in the program, consistent. I'm leaving the first argument empty. The dialogs implementation now probably remembers the last folder and starts in the documents folder, so an empty start path should let it pick. I still need to check that openFile treats an empty path that way.

In insertar, the seconds are still taken before the dialog opens, and the early return on an empty choice stays. A test should check that both actions pass the PDF filter to openFile and that cancelling still leaves everything unchanged.